When another program holds the preset file past the wait, Berechnen already shows one wait, one box and no page, and that is tested. Neuberechnen is not tested under the same condition, even though it reads the presets twice: once when it evaluates the record, for the notice of missing presets, and again when it loads the pages. It must give the same single wait and single box. Every user of an installation writes the preset file. So every command that reads it (input window, preset editor, Neuberechnen, page 1 options and redraw, MBerechnen) should see one consistent state of it, and a regression there should fail a test.

Today the demo test for held presets covers only mnuBERECHNEN. It sets up the hold by hand. It lowers the busy wait with db::setBusyWaitLimit(100), opens a second connection, runs BEGIN EXCLUSIVE, triggers the command, then rolls back and restores the limit. It checks that exactly one box appears and that its text ends with "Die Ergebnisseiten werden nicht angezeigt.". It does not count the waits and does not check that the box names the held file. Neuberechnen has a second place where it reads the presets, the evaluation's notice of missing presets. That is exactly where a second wait or a second box could slip in.

I want to run the same scenario for both commands, so I loop over "mnuBERECHNEN" and "mnuNEUBERECHNEN" with SCOPED_TRACE. Each pass builds a fresh OneRecordDemo, so one pass's state cannot leak into the next. The manual holder is replaced by the shared HeldFile helper that the MBerechnen and Kontext1 tests in other files also use. It exposes waits() and the text the box should start with. Then I can assert one wait and a box that begins with the held-file text and ends with the existing sentence. Its scope ends before I check that no ResultPage exists, that the hourglass is off and that pgbBERECHNEN is hidden, so those checks see the released file. The final runCommand confirms that the same command shows mdiSEITE1 once the file is free.

The second concern is consistency rather than holding. A command that reads the presets in several statements, each outside a unit of its own, could see two different states if another user writes in between. Rather than hunt for each case with a racing writer, I wrap the preset connection, cnnX_V(), in StatementsOutsideAUnit. It records every statement that reaches the file outside a unit. The test then drives the demo through the commands that read presets, and expects that record to be empty. On failure it joins the statements into the message, so the offender is named.

The sequence matters, and I want each step to be really exercised. The test first makes only record 1 active with UPDATE E1 SET AKT = (ID = 1). It opens the input window via mnuNEU and panel 9, with no boxes expected. Next it edits the preset editor (frmVVORGABEN): it appends to cell (1,1) of the first grid and clicks OK, so the store path runs too. It then runs Neuberechnen. On page 1 it presses picBILD12 to open frmKONTEXT1, picks the last KENK entry, emits activated and clicks OK, which also covers the redraw. Finally it goes back to the start window and sets every record active so MBerechnen has a set. It runs mberechnen with its editor and checks that mdiMSEITE1 is current. The German locale scope keeps the number formats the demo expects.

Edge cases include the activated signal, which needs emitting by hand because setCurrentIndex alone probably does not fire it. The deferred delete after panel 15 must also be flushed before Auswerten.

If the new test fails, the code paths it names probably need their reads gathered into one unit each. I will look at that wherever the statements list points. The test pins down both the one-wait, one-box behaviour for Neuberechnen and the absence of any preset statement outside a unit across the whole demo run.